When an update finishes, the log file is built as one string holding the whole status text. On long runs that text grows large, and all of it sits in memory at once just to be written out. Folder copies are also slow on folders with many files, because every file is copied one after another. The log should reach disk without the whole text ever being held in memory. Folder copies should finish faster, with the same results and errors in the same order as now.

The status log is assembled today as marker, CRLF, `TextoEstado()`, CRLF, marker, and then passed to `EscribirTexto`, which converts the whole string to the code page before `EscribirBytes`. I am adding `EscribirPorPartes` to `SistemaArchivos`. It takes a `Piezas` callable that feeds `string_view` pieces to a sink. The base version just appends the pieces and calls `EscribirBytes`, so any file system keeps working unchanged. `ArchivosDelPrefijo` overrides it to stream. `Mendral` then converts each piece with `AAnsi` as it walks `RecorrerTextoEstado`, which never splits a UTF-8 character across pieces, so converting piece by piece should match converting the whole text. A test should check that the file written in pieces is byte-identical to the old single-string output, including across the 64 KiB piece boundary in `RecorrerTextoEstado`.

For copies, I would rather not expose a thread pool. Instead, `CopiasAnticipadas` lets the folder-copy loop announce copies in order and `Tomar` their results in that same order, with `Adelanto()` capping how many can be waiting. Only the plain case is done ahead: a file onto a file or onto nothing. `soloEnSuTurno` still reserves the destination name so that later announcements do not collide with it. When `Tomar` returns false, the caller does the copy itself before announcing another, so error reporting stays on the existing path. `AnticiparCopias` returning nullptr keeps the serial behaviour, and the prefix implementation does each copy in its turn when TRELVO_HILOS is 0. The folder-copy loop in CopyFolder probably still needs rewriting to use this interface. Tests should pin down that outcomes come back in announcement order and that results match with and without threads.